The host tracks the tunnel device through several separate fields: whether it is open, whether the mesh keeps it, and the v4 and v6 addresses. Each close or hand-over path has to update all of them, and a missed reset can leave them disagreeing. The device's state should live in one place so open, held-by-session, held-by-mesh, closed and addressed stay consistent.

Today LinuxHost carries `device_open`, `keep_device`, `tunnel_v4` and `tunnel_v6` as loose fields. Every path sets them by hand. `act_on_lost_device` clears two flags, `unwind` clears two flags in one branch and resets two optionals later, and `LinuxMeshSide::open_device` sets two flags. Nothing forces these writes to agree, so a device can end up "kept" while closed, or closed while still addressed. I am folding them into a `host.device` object with transitions: `held_by_session()`, `held_by_mesh()`, `closed()`, `addressed()`, `unaddressed()`. Readers use `open()`, `kept_by_mesh()` and `v4()`.

In this runner pass the only job is to replace the two `host.device_open` reads with `host.device.open()`. The roaming logic stays as it is. Every other reader and writer moves too: health reads, liveness probes, the mesh side, `unwind`, and the test fixtures. The mesh test should check that after a disconnect with the mesh off, the device is both not kept and not open.